Rendering the same show twice does not reliably give byte-identical video files. x264 output varies with its thread count, and the container carries encoder version strings and metadata. We want the ffmpeg invocation to produce reproducible bytes for the same frames and audio, so outputs can be compared or hashed across runs and machines. The test should guard this.

Today the ffmpegArguments test only checks the container-specific pieces: "+faststart" and "yuv420p" for an mp4, "matroska" for mkv, and no aac when no audio is given. Nothing pins down determinism, and the reason is twofold. x264's output depends on how many threads it uses, so leaving it to pick a count lets the bytes follow the machine's core count. Separately, the muxer and codecs stamp version strings and copy metadata into the file. Rather than compare encoded bytes from real runs, which is slow and depends on whatever ffmpeg build is installed, I assert on the argument list. That is where the guarantee is made.

The thread count is read from a shared constant, Velmora::videoEncoderThreads, so the test never hardcodes a number that could drift. The test finds "-threads:v" and checks that the next element is that value as a string. It then checks that each of "-fflags", "-flags:v" and "-flags:a" is followed by "+bitexact", naming the flag on failure, and that "-map_metadata" is present. ASSERT before dereferencing the next element guards against a missing flag. ffmpegArguments itself needs the matching arguments added, which probably belongs in the same change.